The report designer only knows about the main row source. When a report has child (detail) datasets, the designer's field list leaves out their columns, and the live preview renders without the child rows. So designing a master–detail report means guessing field names and never seeing the detail bands filled in. The designer should offer the child sources' fields alongside the main ones. Its preview should show the report as it will actually print, child rows included.

Right now the TfrmReportDesigner constructor reads field names only from m_rows, calls finish on it, and builds m_fields from that. refreshPreview builds a ReportDocument from the layout, m_rows and m_values alone, so any child datasets the report uses are invisible both in field pickers and in the preview. The fix is to pass the child row sources in. I take a list of ReportChildRows as a trailing parameter after parent. I also give it a default, probably an empty list in the header, so existing callers keep compiling. I store it in m_children, placed after m_rows so the initialiser order matches the member declaration order, which I still need to adjust in the header.

For the field list, I have to open each child source to learn its columns. A child source is keyed by the master's fields, so I start it with a QVariantList sized to keyFields, which means null keys. I only harvest fields if startWith succeeds, skip names already in m_fields, and always call finish so the source is left closed. Each child's name goes into m_sources, which presumably feeds the source selector for bands. In refreshPreview I hand m_children to the document via setChildRows, which needs to exist on ReportDocument. A test should check that child fields appear without duplicates, and that a child source that fails to start is still finished.